After writing a device, verifying it against its current image can report differences. The write itself changes the image before sending it: the central unit is compacted and checksummed, and other devices get their address and check values stamped. A verification taken beforehand, or on another thread, does not know what was really sent. We want to know in advance exactly what a write will send, per device, so read-back comparisons are correct.

Right now WriteCentralUnit compacts the image with CompactBeforeStoring and then stamps its checksum inline, just before WriteRegions. Nothing outside the write can reproduce that step. A snapshot of the image taken before the write therefore differs from what actually reaches the device. The same is true for the other device families, which stamp an address and a check value. I am splitting the central unit's step into a function named PrepareCentralUnit(Bus&, const ModuleEntry&). It matches the new WritePreparation signature, so the catalogue slot can point to it. The write then calls that function, which keeps the write's own behaviour the same. I am not copying the two calls into the snapshot code, because that would let the write and the snapshot drift apart. The entry parameter goes unused here and only satisfies the shared signature.

Because the function only touches the bus it is given, SnapshotToWrite can run it on a copied bus without changing the live images. That is worth confirming for CompactBeforeStoring. The slot table needs PrepareCentralUnit added to it. A test should check two things: a snapshot taken before the write equals the central image afterwards, and the live bus stays untouched by the snapshot.